The tool keeps only the object lines of an item definition file. The processed file is those lines, renumbered under its own header and end line, so comments, txdp, path and other sections are lost, and 2dfx lines still point at the old IDs. Users want a `--keep-sections` option, for the dialogue and for batches, that keeps every line where it was. Lines in objs, tobj and anim should be renumbered in one run across the sections, and 2dfx lines should follow their objects, even objects from an earlier file of the same batch. The option takes no value and may be given only once.

Today `renumberFile` runs `filterObjectLines` into the intermediate file and writes `writeProcessedHeader`. `renumberObjects` then fills the processed file, and `writeProcessedEnd` closes it. Anything outside the object lines never reaches the output. The new path swaps in `copyLinesNotingObjects`, `writeProcessedComments` and `renumberKeepingSections`, and it leaves out the end line. `runTool` and `runBatch` take the flag, and the parser accepts `--keep-sections`. What I'm writing now is the end-to-end scenarios that fix the behaviour users will see.

For the dialogue scenario I want one input that touches every case. It starts with a BOM and a comment. It has objs, tobj and anim sections that need renumbering, and a `%broken` line inside objs. A 2dfx line refers to the objs entry. A txdp section should pass through as it is, and a path section has a blank line and an ID that must not change. The expected output has two comment header lines and then the input's lines in their sections, with 500, 501 and 502 given out in order across objs, tobj and anim. The 2dfx line reads 500, and the path line keeps 5120. The file has no trailing end line, because the sections bring their own. The BOM is absent from the kept text, so the test will pin that it is dropped. `%broken` stays in the output, but it is also logged as skipped, as in the ordinary mode. I build the scenario on `renumberOneFile` with three changes, then override the arguments and the processed bytes. A small helper, `keptSectionsText`, writes the two comment lines around the kept text, so the batch scenario can reuse it.

The log needs a new kind of line, "2dfx reference OLD --> NEW". It shows up in file order between the object changes, which is why it sits after the tobj change in the first scenario. It does not count toward the changed total. That total stays 3 in the dialogue, and `logEnding(2)` is used for the two-object batch.

The batch scenario covers a reference across files. In the first file, objs gives 5120 the ID 500. The second file has a 2dfx line for 5120 and then an anim object. The 2dfx line must become 500 because the batch carries the objects it has noted from file to file. I also add a 2dfx line for 6000, which no object in the batch has. It must stay 6000 and produce no log line. The map file has rows only for renumbered objects, with the file, the index within that file, the old ID and the new ID. The 2dfx rewrite must not add a row. That matches the change that passes a null object set to `PassReport` when sections are kept, since the first pass has already noted the objects. Each file keeps its own index, so both rows have index 1.

In the dialogue, `--keep-sections` without a file means the ordinary conversation runs with the flag set, so `s.arguments` is just the flag. In a batch it goes with `--start` and `--map` like any other option.

Two usage errors are still missing. `--keep-sections=yes` must fail with "option '--keep-sections' takes no value". Giving the flag twice, even with other options in between, must fail with "option '--keep-sections' given twice". Both messages are produced by the parser branch. I'll register all four scenarios in `allScenarios` next to the 2dfx keyword ones.